The benchmark only measures the current host build alongside socat and the floor. To tell whether a change to the host is an improvement or a regression, I want to optionally run an earlier host build in the same session so the two can be compared directly.

Right now makeContestants builds four fixed contestants. The first is host, launched with its path and the "chrome-extension://ostrelbench/" origin argument, with both boolean flags true. Then come socat and "socat -b 65536", both with the flags false, and floor, launched with just floorPath. There is no slot for a second host binary. I will add a `before` Contestant to Contestants and give makeContestants a beforePath parameter. When the path is non-empty, `before` gets the same origin argument and flags as host, so it is measured exactly the same way. When the path is empty, `before` stays default-constructed with an empty name, and the header comment says that empty name means "not given".

I chose an always-present member with an empty-name sentinel over an optional because it keeps the struct simple. Every caller has to pass the new argument, though. Whatever iterates over or runs the contestants probably needs to skip `before` when its name is empty, and that still needs checking. A test should confirm that `before` stays empty when beforePath is empty, and that it mirrors host's arguments and flags when a path is given.